The wait/notify round-trip benchmark no longer works with the shared benchmark table. The table now runs its rows in interleaved rounds when it prints, after all rows have been added. But each round-trip row tears down its partner thread and channel as soon as the row is added. By the time the row is timed, its lambda refers to objects that are gone and there is no partner to answer. Each channel's partner thread needs to stay alive until the whole table has been measured and printed. That way the six channel variants can take turns fairly in the interleaved rounds and still be compared against the SRWLOCK + CONDITION_VARIABLE baseline.

The function add_round_trip builds a Channel, an atomic stop flag and a partner std::thread, all local. It hands table.add a lambda that captures them by reference and does one round trip: set value + 1, wait while it is still value + 1, then step value by 2. Right after table.add returns, it sets stop, wakes the partner and joins it. That was fine when add measured its callable on the spot. The listing benchmark now leans on "the harness's interleaved rounds", and the call sites only call round_trips.print() at the end, so the callables probably run inside print. At that point every captured local is dead and every partner has already exited. The row would either touch freed stack memory or wait forever for an answer that never comes.

The need, then, is for every partner to live across the whole table's lifetime, not one add call. The nearest fix would keep the function but allocate the state on the heap and have something join the threads later. That spreads ownership awkwardly. Instead I'll turn the helper into a class template, round_trip<Channel>, that owns channel_, stop_, value_ and partner_. The constructor starts the partner, the call operator does one round trip, and the destructor stops and joins. In main, the six objects sit in a block together with the table, so they outlive print. The table becomes a temporary with chained add calls, which probably means add returns the table by reference; I need to check that before relying on it. The temporary dies at the end of its full expression, before the round_trip objects are destroyed in reverse order at the closing brace.

Member order matters because the partner's lambda captures this. std::thread has to be declared last so it starts only after channel_, stop_ and value_ exist, and I'll say so in a comment. Since the thread holds this, the class must not be copied, so copy construction and assignment are deleted. In the destructor, the partner is waiting while the channel holds an even value equal to value_. Setting stop_ first and then value_ + 1 wakes it, it sees stop_ and returns, and join completes. That works because every call operator invocation finishes a full round trip before returning, which keeps the two sides in step. While one row is timed, the other five partners are parked in wait_while, so they should not compete much for CPU.

Nothing else in this file has to change beyond dropping the old helper and the named round_trips table. The row names and their order stay the same, so SRWLOCK + CONDITION_VARIABLE is still the first row and the baseline.

To check it, run the benchmark and confirm that all six rows report times and ratios and that the program exits without hanging at the closing brace. A hang there would mean a partner missed its stop wake-up. Running under a sanitizer or debug heap should also show no use of freed locals during print.